A standard (non-administrator) user cannot save radio settings such as wireless mode. The write check opens the adapter's registry key directly with full access, which fails without admin rights. These writes should go through the privileged service when the settings file allows it, and be refused when it does not.

Right now CanOpen opens the key under HKEY_LOCAL_MACHINE through platform_.registry->OpenKey, asking for KEY_ALL_ACCESS or KEY_READ, and reports whether that open worked. For a standard user the write-access open fails, so every radio write is blocked, even though the parameter store can send writes to the privileged service. Reads can stay on the direct registry path. For writes I'll ask the parameter store instead, calling StoreOpenKey with PolicyArea::kAdvanced. That lets the store's policy and administrator state decide. It can succeed without handing back a handle when the writes will go to the service. So I only close the handle when it is nonzero. I also start error at ERROR_ACCESS_DENIED, which covers the case where there is no store. That requires the constructor and the member to take ParameterStorePort instead of StorePort.

The test should use a non-admin token and a recording service. Read-open must succeed. Write-open must follow the allowed flag. When allowed, writing WirelessMode through WriteDecimal should send exactly that one name to the service.